The window test suite includes two tests that start real worker threads which call SendWindowMessage and block until the UI thread handles the message. One checks that shutdown never deadlocks while a worker is still sending. The other checks that a send from a worker is handled on the UI thread and returns its result. If either goes wrong, the run can hang or abort instead of reporting a clean failure. These cross-thread tests should come out of this suite, which should keep only checks that run on the UI thread.

Today the shutdown test starts a platform::WorkerThread that keeps sending WM_USER + 9 to the window until it is told to stop. The window's onMessage handler reacts to WM_DESTROY by calling SignalStop. It then expects WaitForEnd(1000) to return Ended, and after DestroyWindow it expects the worker not to be running. The second test spawns a std::thread that sends WM_USER + 77 with wParam 5. It expects 15 back and expects the handler to have run on the UI thread's id. Both tests depend on the UI thread pumping at exactly the right moments while another thread is blocked inside a send.

That makes them fragile in a way that hurts the whole run. In the second test, if RunUntil never sees the flag set, ASSERT_TRUE returns before worker.join(). A joinable std::thread then gets destroyed, which terminates the process rather than failing one test. In the first test, a send that never returns after destroy leaves the worker blocked. The 1000 ms wait then expires inside a message handler. What WorkerThread's destructor does with a thread that is still blocked needs a look. I could harden these tests with scope guards and shorter waits. But the behaviour they cover is a multi-threaded contract, and this suite is otherwise single-threaded. I would rather drop them here, in line with the timer test dropped elsewhere, which also drove a UI object from worker threads.

Nothing else in this file has to change. DestroyDeliversWmDestroyOnceAndThenNothing and WindowTimersArriveAsWmTimer stay as they are. Before removing the tests, I still need to check whether a send from a worker to the UI thread, and shutdown while a worker is mid-send, are covered anywhere else. If they are not, that gap should be recorded rather than lost quietly. What has to hold afterwards is simply that the suite runs on the UI thread alone and never leaves a thread behind.